The seal picture codec decodes stamp pictures with its own PNG, JPEG, GIF and BMP readers. Meanwhile the report engine's picture box decodes the same kinds of files through the shared platform image decoder. Two decoders for one job can drift apart. For example, a cut JPEG comes back here filled out with grey rows instead of failing.

Stamp decoding should follow the shared decoder's rules. It should keep the seal's own size limits and keep compositing transparency onto white paper. The public header should no longer offer a format-detection enum.

Today decode_image sniffs the leading bytes in detect_image_format and dispatches to the per-format decoders in image_formats.h. Those include our own BMP reader. My plan is to call platform::decode_image with rules built from kMaxImageSide and kMaxImagePixels plus a true flag. I then copy the width, height and pixels into a RasterImage and flatten the alpha: fully opaque pixels drop the alpha byte, fully transparent ones become white, and partial ones go through over_white. Failures arrive as platform::Error or bad_alloc, and both map to nullopt.

The header comment now points at platform/image for the per-format details, GIF interlacing and BMP coverage, instead of listing them here. ImageFormat and detect_image_format leave the public API. Their callers need a look; the codec test used detect_image_format to single out JPEG.

That test now expects every prefix to either fail or yield the whole picture, a cut JPEG included. Its hand-written BMP builder gives way to testkit::encode_bmp. It should still pin down pixel-exact decoding for each format and the white composition of transparent pixels.